Exporting large tables to XML is slower than it should be. Text escaping, CDATA sections and decimal numbers are written one small piece at a time into the output buffer, and every number goes through the general decimal formatting routine even when it is an ordinary value with a few decimals. The export should run noticeably faster on big documents while producing exactly the same bytes as it does today. Row writers should also be able to reserve room for a whole element at once and write into it directly.

Today AcrescentaTextoXml walks the code points and calls QByteArray::append for each one: a one-byte append for direct bytes, a literal for the five entities, or acrescentaReferencia, which formats "&#N;" into a small stack buffer and appends that. AcrescentaCDataXml follows the same pattern and tracks whether anything was written through escreveuAlgo. AcrescentaNumeroXml formats into a 420-byte stack buffer and then appends it. For each character the append does its own size and capacity bookkeeping, which is the main cost. Every number also goes through the general path of formataNumero.

My plan is to reserve the worst case once, write through a raw pointer, and then resize down to where the pointer stopped. For text the bound is 8 bytes per UTF-16 unit, because "&#65535;" is the longest output a single unit can produce, and a surrogate pair spends two units on at most a 7-digit reference. For CDATA I use the bound MaximoCDataXml in the header, and for numbers MaximoNumeroXml, which is 420. Calling reserve(size + n) on its own is not enough: if every call reserved exactly what it needed, appending many small pieces would become quadratic. So reserva grows the capacity to at least one and a half times the current size plus 256 whenever it runs short. Keeping append and only calling reserve beforehand would still pay the per-call overhead, and formatting into a stack buffer first costs an extra copy, so writing through the pointer is the better choice.

I will split the CDATA writer into a pointer form, EscreveCDataXml, which the QByteArray form wraps. I can drop escreveuAlgo, because anything written moves p, so checking p == inicio gives the same answer. The section break becomes a single 12-byte copy of "]]><![CDATA[". Empty text, or text in which every character is refused, still produces "<![CDATA[]]>". I will also expose ReservaBytesXml, DevolveBytesXml, EscreveNumeroXml and AcrescentaBytes so that the registro writer can reserve room for a whole element once and fill it directly.

For numbers I add a fast path. When |v| is below 10^7, I scale by 10000 and round with nearbyint. If the scaled value is within 0.4 of that integer, meaning it is clearly away from a half ten-thousandth, I format the integer part with to_chars, add a comma, write four fraction digits, and trim trailing zeros down to at least two decimals. The reasoning is that below 10^7 the 15-digit form the general path works from is so close to the value that both round to the same count, so the result should match. NaN and infinity fail the fabs comparison and still reach the isfinite check. Values of 10^7 and above, and values near a half, keep the old path.

Some edge cases still need a check against the slow path. Negative zero, and small negatives that round to zero such as -0.00001, produce n = 0 here, so no minus sign is written. I need to confirm the general path also writes "0,00" for these and not "-0,00". The long long conversion is safe because the scaled value stays below 10^11.

Tests should compare byte for byte with the previous output. For text, that means the five entities, control characters that are refused, lone surrogates, non-Latin-1 characters and characters outside the BMP. For CDATA, it means "]]>" runs, long "]]]]>" runs, empty input, input that is entirely references, and mixed input. For numbers, it means values just on each side of half ten-thousandths, negatives, 9999999.9999, 1e7, tiny values, NaN, infinity and -0. A long run of appends should also confirm that the buffer ends at the right size.